The alpha-blending loop in the sprite drawing code can be switched back to its slower one-pixel-at-a-time path by setting an environment variable. That is a leftover debugging switch. Released builds should always take the paired fast path and should not read the process environment while drawing.

Inside AlphaPairs there is a function-local static that reads getenv("GH_OLD") once. The two-texel SSE loop only runs when that variable is unset. When it is set, the pair loop is skipped and every pixel goes through the remaining tail code, which probably handles one texel at a time. The switch was only there to compare the new pair path against the old behaviour, so it has no place in shipped code. It also keeps the file's only use of cstdlib.

The fix is to drop the static and the !old guard, so the pair loop runs whenever j + 2 <= m, and to remove the cstdlib include it needed. I should check that nothing else in the file uses getenv or other cstdlib functions. An odd m still leaves one texel for the existing tail. The pair loop's skip when both texels have zero alpha stays as it is. A test should feed both even and odd m, with mixed and fully transparent pairs, and check the output against a scalar reference blend.